The character-folder chooser currently lists every subdirectory. Some names, such as ".. " or " x", cannot be stored in the settings as they are, or point to a different folder once trimmed. The chooser should only offer folders whose name is joined and read back unchanged.

Right now ListeDossiers::SetPath walks the directory and pushes the filename of every entry that is_directory reports as a folder. It then sorts the list with AvantSansCasse. The settings side judges a name trimmed of its blanks, because the window joins the trimmed name. So a folder called " x" would be saved, then read and joined as "x", which is another folder. A folder called ".. " would be refused on reading and replaced by the default. Either way the user gets something other than what they picked.

I'll keep the loop as it is but skip non-directories early. For each directory I'll keep the name only when NomDeDossierStable accepts it. That function is safe under NomDeFichierSur and must equal its own trim. Calling the shared predicate in state/settings.h is better than repeating the rules here, because the chooser and the reader then cannot drift apart. The table-cloth chooser needs the same filter on its list of files. Tests should cover leading and trailing blanks, ".. ", an empty name, and a plain name like "Personnage01" staying accepted.